Exporting the current page to a .bmp file, and saving the document, can leave a truncated or broken file behind when writing fails partway. This can also overwrite a good file that was already at that path. The BMP writer opens and writes its target path directly, so the caller has no way to write to a scratch location and swap it in only on success. Saving and exporting should never leave a file half written, and every failure should be reported.

Today `WriteBmp` takes a path, opens it with `fopen` in "wb" mode, writes the header and then the rows bottom-up, and returns whether `fflush` succeeded. The open truncates the target straight away. If a later `fwrite` fails, the function returns false, but the old file is already gone and a partial BMP sits in its place. The writer owns the file, so the caller cannot route the bytes through a write-then-rename step.

I want the writer to stop caring where the bytes go. It will take a `std::ostream&` instead, so the new export code can hand it the stream from its file-replacement helper, the same helper that saves the document. That helper then decides whether the target gets replaced. I could have added scratch-name logic inside `WriteBmp`, but that would duplicate what the save path needs anyway. The stream form also keeps the writer free of file handling. The cstdio and memory includes go, the header swaps string for ostream, and its comment needs to say that false means an empty or oversized image or a failed stream.

The early rejection of non-positive sizes and the row padding stay as they are. I check the stream after each row so a failure stops the loop early, and the final return is the stream's state. Whether the header write itself fails is caught by that first row check. The export caller turns a false result into an error message. Tests should cover these cases: exporting with .bmp in any letter case gives a file starting with "BM"; unknown endings give an error and no file; a failed save leaves the old contents intact and no ".part" scratch file behind.